The client code mixes Turkish and English type names. The connection class is still called `Baglanti` and the busy spinner `MesgulGostergesi`, while the dialogs around them already have English names. The connection type should get an English name everywhere it is used, including the reports window, so the codebase reads consistently.

The reports window holds its own `Baglanti bag`, cloned from the `const Baglanti &bagc` passed to its constructor. `RaporlariGoster` takes that same parameter type and forwards it to the window. The class is being renamed to `Connection`, so every declaration and definition that spells the old name has to follow. Otherwise this file stops compiling. Here that means the constructor, the free function and the `bag` member in the header. The behaviour does not change: `bagc.Clone()` is still used in the initializer, and the dialog still opens maximized.

I am doing a plain rename rather than a `using Baglanti = Connection` alias. An alias would keep the mixed naming alive. The same rename is needed in the balances window, the customer selection dialog, the login dialog and the opening screens, along with the forward declarations. No test needs new assertions. The existing tests only need to build and pass with the new name.